The startup tests run every count and every broken-database case twice, once with key.mdb opened in the foreground and once on a second thread, as a full cross product. That repeats costly setup, such as the 32768-keyword store, for pairings that add little. It also hides which pairing a failing case belongs to. The helper's comment is wrong too: the second thread counts the keywords, it does not just open the file. I want each test to list its exact cases, mode included, with the comment corrected and the assertions kept as they are.

Today TheCountLineShowsHowManyKeywordsAreStored nests two loops. The outer loop runs over inBackground set to false and true. The inner loop runs over the counts 0, 25 and 32768. Each of the six runs builds a fresh TempProgramDir, fills it with NumberedKeywords, and calls StartOpeningIf. It then constructs the window, calls Load, and checks shared.KeyCount and the Label2 caption. AnUnusableDatabaseIsReportedWithItsPathAndNothingIsCreated wraps its three BrokenDatabase entries in the same outer mode loop. Its checks are that Load fails, that exactly one prompt appears starting with the runtime error number, that the prompt ends with the database path, and that the file's existence is unchanged.

The cross product is the problem. Building a 32768-row store is probably the most expensive step in this file, and it runs once per mode. The middle count of 25 tells me little more in the background than 0 and 32768 already do. Because the mode is an outer loop variable rather than part of each case, a failure message does not show which mode produced it. In the broken-database test, broken.what is streamed with every assertion, but it names only the database state, not the thread. The comment above StartOpeningIf also says the second thread "opens key.mdb". The work started there is the counting that fills KeyCount, so the comment should say that and keep the point that Load ends up with the same result.

I plan to replace the loops with explicit case tables. For the count test I use a small local struct of count and inBackground and iterate it with a structured binding. The cases are 0, 25 and 32768 in the foreground, and 0 and 32768 in the background. For the broken databases, BrokenDatabase gains an inBackground field that defaults to false, so the three existing entries stay unchanged. I add background entries for the missing file (error 14) and for the non-database file of 2048 'x' bytes (error 26). Their what strings say "opened in the background", so the assertion output names the mode. I am not adding a background case for "no table keys". I should still check whether the background path handles a missing keys table any differently; if it does, that pairing earns its own entry.

I considered keeping the loops and just trimming the lists, but then the mode stays invisible in the data. Pruning the product by hand with conditions inside the loop would be harder to read than a table. A parameterised gtest suite would also work, but it needs the fixture reworked, and it feels heavy for two tests whose assertions stay identical.

Each loop body keeps its fresh TempProgramDir and Module1, and the broken-database loop also its fresh RecordingMessageBoxes, so cases stay isolated. The final check that boxes.prompts is empty still sits after the count loop. The assertions themselves do not change. Since StartOpeningIf keeps its signature, the only other code this touches is the BrokenDatabase struct. Existing aggregate initialisers still compile because of the default member initialiser.

What the tests should pin down does not change. In both modes Load must report the stored count and the caption text for empty and very large stores. In both modes an absent or non-database file must produce exactly one error prompt with the right number and the full path, with nothing created. In the foreground, a database without a keys table must report error 1.